The recorder unit suite checks that live values reach only the channel the trigger panel shows. That check belongs with the end-to-end runs, not here. The suite should keep to recording behaviour so it stays lean and focused.

Today LiveValuesGoToTheChannelTheTriggerPanelShows hooks on_live_values, starts the recorder and feeds channel 1. It expects no callback until set_live_values_channel(2) is called. It then feeds channels 1 and 2 and expects exactly one report, for channel 2, with max_noise "00000.000". That pins panel-display routing and a formatted string inside a suite that otherwise traces recording, such as the service-mode start and stop lines. The same clean-up is dropping similar cases from the simulator, board and settings suites. The simulator case's note points that kind of behaviour to the integration runs.

I could keep the test and loosen the exact noise string instead. But the aim is to move this concern out of the recorder suite, not to tune it. So I am deleting the whole test and leaving the namespace closers and the other recorder tests alone. The start() and feed() helpers are probably still used by the remaining tests, but I should confirm that. I also need to check that some integration run still covers the routing rules: nothing reported before a channel is chosen, and only the chosen channel reported after.